Loading the scores file has two gaps. If a saved entry's name-length byte is bigger than the name field, the file is not reliably reported as damaged. And if a symbolic link stands where the scores file belongs, especially one pointing at a FIFO, loading may follow it, block, or move the wrong thing. Both cases should be treated like any other damaged file: report damage, start with empty tables, and move the link itself aside to the backup name. Whatever the link points to must stay untouched, and saving afterwards must work again.

The damaged-file test builds a valid image and then breaks one thing per row: an entry count of eleven, more games won than played, a negative time, non-zero padding after a style name. Each row must make `load_scores` return `SCORES_DAMAGED`, empty the tables and move the file aside. No row breaks the name length of an entry. The byte at `entry_count_at + 4` looks like the first entry's name length, and a value of `SCORE_NAME_BYTES + 1` leaves no room for the name's end. The loader probably has to reject any length that does not fit the field. Reading on would either overrun the field or drift out of step with the rest of the record. I'll make that check explicit and add a row for it.

The second test covers a folder or a FIFO sitting in the file's place, with and without an older backup, and expects the odd object to end up as `fusegrid.scores.bak`. A symlink to a FIFO is not covered. If the loader decides what the path is by following links, it sees a FIFO. It then either refuses without knowing what to rename, or opens it and blocks, which the `ScopedWatchdog` of 30 seconds would catch. I still need to look at how the loader checks the type and opens the file. Most likely it should inspect the path with `lstat` and treat anything that is not a regular file as damaged. It should also open the file so that a link or a FIFO cannot be followed or waited on.

One could instead resolve the link and judge the target. But then moving it aside would rename something outside the scores folder, which the user never asked us to touch. `rename` acts on the link itself, so moving the link is simpler and leaves the target alone. That is what the test should demand. The backup must be a link according to `lstat`, and `stat` on the FIFO's own path must still show a FIFO.

There are some edge cases. When an older backup already exists, it is replaced, and the existing `older_backup` loop already exercises that for the link too. The FIFO target is created in the temporary folder as `elsewhere`. It has to be unlinked before checking that only the backup remains, so I'll move the `folder_entries` check after that cleanup. The cleanup at the end runs `rmdir` on the backup, which only succeeds for a folder. The existing cleanup after that still needs a look, to make sure a leftover link does not break the next pass.

The test should pin down several things for each of the three kinds: a damage result, empty tables after a stale entry was added, the right file type at the backup path, an untouched FIFO target, and a folder holding only the backup. A later `save_scores` must also succeed, because the place is free again. I'll switch the boolean loop to an enum with `FOLDER`, `FIFO` and `LINK_TO_FIFO`, and rename the test to mention links.